The run command judges whether a port's last run ended on an error by checking the message id against a hard-coded set of bare numbers (10003, 10004, … 30008). It also recognises the start of a run by the literal 10001 and prints the CSV header from message 13064. Nothing ties these numbers to the catalog's meaning, so they can drift from what the engines report, and any other code that needs the same classification would have to copy the list. The command should keep its exit behaviour exactly as it is, but get the classification and ids from the message catalog.

Today isErrorMessage in the run command returns true for any Message record with a nonzero errorCode. Otherwise it looks the messageId up in a function-local static std::set<int> of about thirty numbers. The record callback clears a port's runFailed flag when it sees message 10001, then sets it when isErrorMessage holds. That is how a retried run that succeeds wipes out the failure of the attempt before it. The CSV header comes from messageText(13064). Every one of these is a magic number. The failure list is the worst of them: the comment explains the idea, but the set itself says nothing about which messages it covers, so adding a new failure message in an engine means someone has to remember this file.

The catalog is the natural owner of the question "is this id a failure". I'll add the named ids and a catalog predicate, isFailureMessage, backed by a sorted constexpr array. A static_assert checks the array is strictly ascending so std::binary_search stays valid. After that, isErrorMessage shrinks to the errorCode test ORed with the catalog call. I'm deliberately not moving the errorCode check into the catalog, since that depends on the record, not the id. I'm also not keeping a private copy of the list in the command. The point is a single definition that the exporter and other tools can reuse.

The new list must match the old set exactly, or exit codes change. The 100xx entries map to names such as SocketCreateFailed, WaitFailed, RetryWaitFailed, ClosedOnError, ListenError, AcceptError, the Dll errors, MulticastBindError, BroadcastError, ReceiveBufferSizeError and ScriptErrorDetail. The five 300xx ids map to the option *Error names. I still need to confirm that 30000, 30002, 30004, 30006 and 30008 really are ReuseAddrError, KeepAliveError, TtlError, MulticastTtlError and MulticastLoopError. One trap is that 10035 is both ReceiveBufferSizeError and a Winsock code. It stays in the list as a message id, and nothing about errorCode changes. The serial 200xx messages stay unclassified, as before. The literals 10001 and 13064 become msg::engine::SocketStart and msg::text::LogCsvHeader, and the <set> include goes away.

Tests should pin down that isFailureMessage returns true for exactly the thirty ids the old set held and false for neighbours such as SocketStart, SocketEnd, SocketStopped, PeerClosed and the Dll/Script notices. They should also check that every named id has a catalog entry, and that run still reports a failed port after a time-out and clears the failure after a later run begins with SocketStart.